Several parts of the project each carry their own "write a whole file in place" routine, and they differ: some sync to disk and some do not, and some follow a link left at the target name. This file's zone-file replace routine is one of those copies. Writing a file should behave the same everywhere through one shared path, so a fix or guarantee made once holds for every caller. This file's private copy should no longer be needed.

Today `replace` makes a fresh temporary with `mkostemp` at the path plus ".tmp.XXXXXX", sets mode 0644 with `fchmod`, writes everything through `writeAll`, which retries on EINTR, then fsyncs and closes. It renames over the target, fsyncs the containing folder via `syncFolderOf`, and on failure unlinks the temporary while keeping errno. That is a careful routine, but other modules write files with their own loops. One uses `mkstemp` and `rename` without fsync. Another opens with O_TRUNC and follows whatever sits at the name. The project is converging on a shared writer, so this copy goes rather than having the others copy it.

Once `replace`, `writeAll` and `syncFolderOf` are gone, `<cstdlib>` (for `mkostemp`) and `<sys/stat.h>` (for `fchmod`) have no users. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` remain for `readSmall`. Before deleting, I want to check that the shared writer keeps what `replace` guaranteed: an exclusively created temporary name, the 0644 mode, fsync of the data, an atomic rename, a sync of the folder, and errno left meaningful on failure. Every caller of `zonefile::replace` still needs a look and must move to the shared writer, and the declaration in the header probably has to go too. Any tests that exercised `replace` directly should move to the shared writer's tests. Among them, cases where a link, folder or stale file stands at a fixed name. The build then confirms that nothing still refers to the old name.